A registry write can hang forever when another program holds the store's lock and never lets it go, for example a stopped or hung process. It should give up after a bounded wait and raise a clear path/file-access error. Also, a write that fails because the disk or quota is full should raise error 61 (disk full) instead of a generic access error.

Today StoreLock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any writer that holds the lock indefinitely blocks us with no message. FailIo maps EACCES, EPERM and EROFS to permission denied and everything else to path/file access, so ENOSPC and EDQUOT come out as error 75. I'll switch to non-blocking flock attempts and poll with a short sleep against a steady_clock deadline. I'd rather do that than use an alarm or a thread, because it keeps the EINTR handling simple and avoids signals in library code. EWOULDBLOCK means keep waiting; any other errno still goes through FailIo. When the deadline passes, I raise PathFileAccess and name both the store and the lock file, so StoreLock needs the store path too. The timeout defaults to 5 seconds. Tests need to shorten it, so I'll expose a setter and a default constant in the header and update the class comment on error codes.

Tests should pin several things down. One is that a lock held by another descriptor makes a write fail with 75 after roughly the configured timeout. The failed write must leave the file and this object's reads unchanged. A lock released before the deadline should let the write succeed. A full disk should yield 61 with "Disk full" text, which is probably hard to simulate portably and may need a small filesystem or quota setup.